The BIOS password and secure-boot routines log through an underscore-prefixed helper that takes its category as a free-form string, with "bios" typed by hand at every call. A misspelled category compiles silently, and its messages then land in the wrong bucket or get dropped by filters. We want every diagnostic in these routines to name its category from a fixed, compiler-checked set instead of a string literal. The level, message text and return values of every function must stay exactly as they are, so existing log filters and callers see no difference.

Each failure path in this file, except the -2 token-read return in bios_read_token_by_name, logs and then returns. That covers bios_check_password_properties, bios_verify_admin_password, bios_change_admin_password, bios_set_secure_boot and bios_read_token_by_name. Each one calls _wlog with level 'D', the literal "bios", a printf-style format, and sometimes status_for_log() or a length or index. The category is just a string the caller types. Nothing stops "bois" or "Bios" from compiling, and nothing ties the call sites to the categories the logger actually knows. The name itself is also awkward: an identifier with a leading underscore at global scope is one C++ reserves, so it is a poor public entry point.

I want a scoped enumeration of categories, so the tag becomes a value like the bios member, and a logging function without the underscore. A misspelled tag then fails to compile instead of quietly creating a new category. I considered named string constants, or a macro that pastes in the tag. Neither stops a caller from passing an arbitrary string, and a macro also loses type checking on the arguments. An enum keeps the call shape nearly the same: level character, tag, format, arguments. That makes the conversion mechanical and easy to review.

The call sites keep their formats and arguments exactly. Some details look odd but must not be tidied here. The "secure value is enable,can not be changed" message has no trailing newline. bios_read_token_by_name logs two lines on the same failure. "set password too long" reports usable, the smaller of the firmware maximum and PASSWORD_TEXT_MAX, not the raw maximum. Return values stay as they are throughout: -1, -2, and 0 when the password is not installed or secure boot is already on. Level 'D' stays everywhere.

This file is only part of the job. The sibling BIOS files pass non-literal formats such as setter.fail_message and getter.fail_message, so the new function has to forward variadic arguments just as the old one did. It should keep whatever format-attribute checking exists. The install-time code uses the resource-string variant, the one that takes "$(...)" keys, with both the bios and system categories. That needs its own underscore-free counterpart accepting the same enum. A few places print straight to stdout with printf, for example the wake-on-USB messages and the stdout branches in write_token_word. Those should go through a named diagnostic printer too, so every output path has one entry point. The logging header must declare all of this. I still need to check whether any other callers of the old underscore names remain before I retire them.

The enum-to-string mapping is the one place where behaviour could drift. If the bios member rendered as anything other than "bios", or system as anything other than "system", every downstream filter would break without warning. I will keep that mapping in a single table next to the enum.

Tests should check that a failing path still emits a record with level 'D', category text "bios", and the same formatted message. Good cases are the too-long password with the usable limit filled in, and the non-ASCII password with the offending index. They should also check that the resource variant still writes the "system" category for keys like "$(boot_password_err)". The return codes of the password and secure-boot functions should be asserted unchanged on each branch, including the early 0 returns. Ideally a compile-fail check also confirms that a string literal is no longer accepted where a category is expected.